The supplier detail screen builds the purchase form and purchase detail pages itself and pushes them onto the page stack. It also decides whether to show the "add stock" action by checking the purchases.add permission on its own. So it depends directly on the purchases screens and can drift from how screens are opened and gated elsewhere in the app. The purchase screens should open through the app's shared screen routing, by screen id with parameters. Whether the add-stock button is visible should follow the same rule that decides whether that screen may be opened.

Right now _addStock finds the PageStack for this widget, constructs a PurchaseFormScreen with an empty first argument and the supplier uid, opens it and awaits the result. _openEntry does the same for the openPurchase action, building a PurchaseDetailScreen from the entry's "uid" field. Visibility of m_addStock comes from s.can("purchases.add"). This file therefore includes both purchases screen headers and duplicates the lookup and gating logic. That logic probably lives centrally in the shared screens module.

I'll swap those headers for "screens/screens.h" and use its openScreen and mayOpenScreen helpers. _addStock calls openScreen(this, "purchases.add", {"supplier": m_uid}). The purchase entry case pulls the uid into a local and calls openScreen with "purchases.purchase" and {"uid": uid}. openScreen returns a QCoro::Task<QVariant>, and I await it with std::move so the task is consumed as an rvalue. Visibility becomes mayOpenScreen("purchases.add"), which keeps the button consistent with whatever the router allows. It probably still includes the permission check, but I need to confirm that.

The explicit "if (!stack) co_return" guard goes away here, so I have to check that openScreen handles a missing page stack cleanly. I also need to confirm that the registry entries for "purchases.add" and "purchases.purchase" read the "supplier" and "uid" keys exactly as spelled. The add entry must also supply the empty first argument the form constructor used to get. The m_first visibility still derives from m_pay and m_addStock, so it needs no change. A test should cover three things: tapping add stock opens a purchase form prefilled with this supplier, tapping a purchase entry opens that purchase's details, and the add-stock button hides when mayOpenScreen returns false.